Several benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement for and if bodies share a line with their condition, the include block is out of alphabetical order, and long chains of BENCHMARK registration calls are packed several to a line. Running the formatter over these files therefore produces unrelated churn that ends up mixed into other changes. The benchmark sources should match the style the formatter produces, so that later edits show only real changes. Behaviour, arguments and outputs must stay exactly as they are.

This DNG write benchmark behaves correctly, but its layout differs from how the rest of the tree is formatted. Functions like image, crc, do_write, write_once, bm_write_dng and bm_deflate open their brace on the same line as the signature. The loops in crc and bm_write_dng and the SkipWithError guard put their bodies on the same line as the condition. The include for the noisy RGB helper sits between the platform/dngsdk headers and the sysinfo header, which is out of sorted order. The bm_write_dng registration fits its builder calls onto three lines. The sibling benchmarks for previews, demosaic, split/join/conversions, lens corrections and the primitives have the same problems, so I want to fix them all together.

The cause is simple: these files do not match the layout the formatter produces. Anyone who later runs it on save or before a review gets a pile of whitespace edits in their change. Fixing every file in one pass, with nothing but formatting, keeps that noise out of later history.

I will let the formatter decide the layout rather than editing by hand. That way the result is reproducible and stays stable when the tool runs again. The outcome follows the rules the tool applies. Function braces go on their own line. Loop and if bodies move to the next line. The include block is sorted, so the bench/common header moves ahead of the dng headers. The long make_unique call inside set_stage3_image is rewrapped to the column limit. A builder chain that overflows the limit is broken one call per line, while a chain that fits stays on one line. That is why bm_write_dng becomes a vertical list but bm_deflate's registration stays as it is. The primitives file shows the rule works both ways: a short block constructor and some bench_case lambdas are collapsed onto fewer lines, while the sqrt lambda is expanded. I accept those choices rather than overriding them with local pragmas.

The one change that is more than whitespace is the include order. Moving the noisy RGB header to the top of the project includes means it must compile on its own, without depending on something brought in earlier by a dng header. It probably does, since it only needs standard types, but I will confirm it builds in its new position. Nothing else in the file changes. The CRC bookkeeping in crc_stream, the reference map check, the counters and the argument lists all stay as they are.

No other code needs to change for this. The same formatting pass covers the sibling benchmark files so that the whole benchmark directory is consistent in one step.

Verification has two parts. First, every benchmark target must still build. Second, the formatter run in check mode over these files must report no differences, which confirms the layout is stable. Because the logic is untouched, bm_write_dng should report the same crc counter for each lossless setting as before. Its built-in check, which skips with an error when the output differs between runs or thread counts, should never trigger.